The DXF import loses what kind of element it read. Every line comes back as an open polyline, because no attribute file is written next to a layer's vector map. When a drawing yields nothing, the import just answers false and gives no reason.

Lines should read back as lines. Closed polylines should still be written as outlines that repeat their first point. Each layer's vector map should have its attribute file beside it. A failed import should say why, for example that the file is not a DXF drawing. Users need this to trust imported geometry and to understand a failure.

Today the reader scales each entity's points and builds an element from it, one by one. The writer then emits one vector file per layer and no attribute file. With nothing to record kinds, every block reads back as an open polyline. The current test encodes exactly that: it casts all three elements of Layer0 to TdgtPolyLine, and it expects the target folder to hold one file per layer. On an empty input it only checks that Import() answers false and that PendingCount() is zero. The caller learns nothing about why. The reader's warnings, which do explain it, go to the log and to TakeReaderWarnings.

The reader is moving to turn records into elements through a shared step with a scaling placement. That step will also cover curves, splines, hatches and inserts, and the writer will put an attribute file beside each vector map. Once that exists, the test has to state the new contract instead of the old flattening.

In LayersBecomeVectorAndTextMapsInTheAnsweredUnit, Layer0's first element must be a TdgtLine. Its start and end points become the point list compared in the loop, and the other two entries are still polylines. For Roads, both closed polylines must come back with Closed false. Their first point is repeated, so the points read {0,0},{10,0},{10,10},{0,0} and {20,0},{30,0},{30,10},{20,0} in feet. That holds for flags 129 too. I considered letting closed polylines round-trip as closed, but the written block is an outline and the fuzz contract says so. The comment should say "closed polylines stay outlines" rather than blaming the missing attribute file.

LayerNamesBecomeDistinctSafeFileNames counts the files in the target folder. With an attribute file beside each vector map, that count becomes twice the number of layers. PendingCount() stays equal to the number of layers, because only main files become waiting maps. The comment should say why the count doubles.

For the empty drawing, the reader now builds a reason. It starts with "Nothing to import from " and the source name, then adds up to three warnings: the first after a colon, the rest after semicolons. I want the test to pin the exact text for empty.dxf: "Nothing to import from empty.dxf: empty.dxf: no SECTION found: not a DXF drawing". This catches both the prefix and the way the reader's own warning is folded in. It also matches the fuzz check that a failed import names a reason.

The fixture, the Dxf text builder, Group, MapEnding and ElementsOf all live in an anonymous namespace in this file. New tests for curves, hatches and inserts will need the same temp folder, geo set, scripted UI and cleanup of import folders. Copying them into each file invites drift, so they move to a shared header under a test namespace, and this file just uses it. MetersPerFoot and the Header text stay local because only these cases use them. The includes this file no longer needs directly can go, and the other test files using the fixture still need a look so they include the shared header.